The video file reader reports its failures through the camera-specific log helper. The camera's shared utilities are moving into a common base layer so that code outside the camera area can use them without reaching into camera internals. The reader should log the same messages through the project-wide diagnostic log instead.

CVideoFileReader::Open logs three failures through LogCamera, declared in camera/camera_log.h: the FFmpeg module is not available, no picture could be decoded, and a cv::Exception is caught during the first Read. The surrounding work moves logging into base/log.h as LogDiagnostic, and moves the errno variant to LogErrno. The FFmpeg module loader, recorder, audio capture, udev monitor and virtual camera all switch over in the same way. This file only needs its include changed and the three calls renamed. The message text stays exactly as it is: "video " + path plus the reason. I won't keep a LogCamera alias, because one logging entry point is the point of the move.

Behaviour does not change. Open still returns nullptr in each of the three cases, and it still returns the reader when the first read succeeds. After the sweep I should search for any leftover camera_log.h includes, probably in tests too, and check whether the old header can go. A test should still show that Open with a null module source returns nullptr and writes the "FFmpeg module is not available" line through the diagnostic log.